The Qt backend cannot display a text area control: a window that contains one gets no widget for it, so programs that print growing output (logs, transcripts) show nothing. Text areas should appear as read-only, selectable, unwrapped text that supports Copy and Select All. Window resizes should also reach the window's own resize notification, so programs can re-lay out their contents.

MakePeer walks a chain of dynamic_casts (range controls, HTMLViewer, Timer, and so on) and returns nullptr for anything it does not recognise, so a tk::TextArea currently gets no peer at all. I'll include the text area header and put a TextArea case before the Timer case. It creates a QtTextAreaPeer that wraps a read-only QPlainTextEdit. That peer keeps the user's selection and scroll position when the program replaces the text, clamped to the new length. The rest of the chain stays as it is. I also put the qt_canvas_peer/qt_color includes into alphabetical order.

WindowWidget::resizeEvent currently moves controls along their locked edges and stores laidOutSize_, but the tk::Window itself never learns about the resize. I'll call window_.NotifyResized with the new width and height after laidOutSize_ is updated, wrapped in Guarded like other calls into program code, so an exception there can't unwind through Qt. NotifyResized probably has to exist on tk::Window, which I still need to check. Tests should confirm that a TextArea gets a non-null peer, that edge-following still happens before the notification, and that the notification carries the new size.